When the desktop hands the running app several files in a single Open request, each file reaches the app as a separate open event, mixed in with any other URIs such as the OAuth callback. Because the app never sees the request as a whole, it cannot treat it as one: it cannot cap how many movies one request opens or report how many it left out. A request carrying a hundred copies of the same movie should open only a bounded number of windows, and the app should say so in its log. The app needs all of an event's local files together, in their order, in one call.

Today `deliverURIs` walks the URI list once. For each non-file scheme it calls `openURL` right away. For each local file URI it decodes the path and calls `openFile` right away. So a single Open request fans out into many independent calls. Whatever handles `openFile` only ever sees one path, and it has no way to know that other files arrived in the same request. That is why no limit per request can be enforced or logged.

I'll change the handler to `openFiles`, which takes a `std::vector<std::filesystem::path>`. `deliverURIs` will gather the event's local paths into that vector and the other URIs into a second list. It then calls `openFiles` once, only if any files survived, and afterwards calls `openURL` for each other URI in its original order.

Keeping the two kinds interleaved, by flushing a batch of files each time a URL comes up, would break the event into pieces again. That would defeat the cap, so files go first and URLs after. Dropping rules stay as they are: a file URI naming another host or lacking an absolute path is dropped, and a missing handler drops only its own kind of event. An event whose file URIs are all dropped produces no `openFiles` call at all.

The header comment, and every place that sets the handlers, must move to the new signature. The single-instance forwarding test is one such place, and its expected order now lists files before the OAuth URL. The app-side code that opens windows still has to apply the cap and write the log line. The unit test should pin down one `openFiles` call holding all paths in order, including the odd bytes and the relative names resolved against the working directory. It should also check that URLs follow in order, including a second non-file URI. A process-level test should send one Open call with a hundred identical movies and expect eight windows plus the message about the rest left out.